The USB registry and the hotplug monitor each read the TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT test settings on their own, and at different moments: the registry when it is built, the monitor only when started. This lets them disagree. It also forces tests to set and unset process environment around every fixture. The roots should be read once at start-up and handed to both, so tests can pass a fixture tree directly. UTF-8 cleanup should move out of the registry's interface.

Right now the header exposes `SysfsRegistry::fromEnvironment()` plus three free functions: `sysfsRootFromEnvironment`, `devRootFromEnvironment` and `testRootsInEnvironment`. `UsbMonitor::start()` calls these itself, filling `sysRoot`, `devRoot` and `useNetlink` only at start. So the monitor's view of the roots depends on the environment at that moment, not at construction. Tests like the UsbMonitor fixture must `setenv` in SetUp and `unsetenv` in TearDown just to keep host netlink events out. I want one value that carries the sys path, the dev path and whether it is a fixture. It gets read once by `rootsFromEnvironment()` and is passed to both `SysfsRegistry` (via a new constructor) and `UsbMonitor` (via its constructor). The monitor then needs no environment lookups. I could have kept the three functions and only added parameters, but bundling them keeps "fixture" from drifting away from the paths it describes.

The fixture flag should be true when either setting is given, matching the old `testRootsInEnvironment`. `sanitizeUtf8` is a general text helper, not registry API. It moves to a shared text module along with `trim`, which now returns a `std::string`, so `parseNumber`, `readSpeed` and `portChain` need small adjustments. The callers of `fromEnvironment` and the monitor constructor need updating; the service start-up probably does too. Tests should pin down that roots read while the settings are set survive unsetting them. They should also check that `/sys` and `/dev` with fixture false come back once the settings are cleared, and that a monitor built with fixture roots works without touching the environment.